After a factory reset, the result only says whether the keyboard's settings match what we had before. That comparison has to skip the key-enable mask and the Windows-key lock, so it says little. The mask and lock we end up with are not the keyboard's real post-reset values. The reset should instead tell the user, in English and in Chinese, what the keyboard now holds: effect, speed, brightness, colour, direction, report rate and response time. It should also leave us with the keyboard's own enable mask and Windows-key lock, with every key enabled after the reset.

Today `HidLink::factoryReset` takes `mutex_` in an inner block. Inside it, it claims the interface, runs `factoryResetSequence`, records whether any acknowledgement came, and then leaves the block. The read afterwards goes through `readAllSections` with `keyEnableMask` pre-filled to 0xFF. Then `differingFields` against `before` sets `sameAsBefore`, ignoring `keyEnableMask` and `winLock`. The comment already admits the mask comes back in other bits than a write sets, so the mask is never checked. Nothing makes sure every key ends up enabled, and the lock is dropped between the reset and the read, so other work could slip in between.

I'll keep the lock and the `Claim` for the whole operation and read through the same `ConfigInterface`. The read becomes one sequence in the sequences code: read all sections as after a return, enable every key, then read the enable mask once more. That second answer replaces the mask and gives `winLock`. I prefer this to another round of field filtering, because the keyboard's own answer is the source of truth and the comparison cannot be made exact.

Instead of `sameAsBefore`, the result carries two summaries built by `lightingSummary` from the read state, one in English and one in Chinese. `FactoryResetResult` and its `message` need to change to use them, so I still have to look at that struct. After a good read I mark the claim with `inStep()` before building the summaries; I still need to confirm what that marking implies. A keyboard that stays silent is not a failure: `acknowledged` is still only recorded and noted in the trace. When the send or the read fails, the result returns early as before, and `state` is left alone.

The test should fix the exact command order. After that it should check four things. First, the English and Chinese messages word for word. Second, the last three trace lines are the mask-read command, its feature answer and one input block. Third, `state.keyEnableMask` equals the keyboard's memory. Fourth, `winLock` is 0. Trace notes starting with "#" should be filtered out, since a slow acknowledgement listener can add them.